OpenDb::Write does not follow the formatting the rest of the code base uses. The lambda passed to the write transaction closes with a trailing "}, true);" on one line, and a few statements inside it run longer than the usual line width. Running the project's formatter over the file therefore produces noise in this function, and that noise hides real edits in reviews. The function should be laid out the way the formatter expects, with exactly the same behaviour as today.

Write hands a lambda and a trailing true to volume_.Writes().Write. Inside the lambda it checks that the database still exists, loads the auto-increment property numbers once, and then takes one of two paths. For a new record it allocates an oid, inserts the record, stores the props, assigns each automatic counter and journals DB_CEOID_CREATED. For an existing record it checks membership, stores the props and journals DB_CEOID_CHANGED. The logic is fine. The problem is only layout. The lambda is inlined as the first argument with the flag glued on after the closing brace, and the PropVal::Number line and the RecordInDatabase check are too long. This is probably where the formatter and the file disagree.

I will reflow the code rather than restructure it. I could pull the lambda into a named local first, which would make the call site read more naturally. That would be a structural edit mixed into a formatting pass, and the named local would also have to keep capturing record by reference. So I will let the call break after its opening parenthesis, indent the lambda body one level, put true on its own line, and wrap the two long statements where the formatter would.

Nothing semantic may move. created is still computed before the call, record is still assigned inside the lambda and returned afterwards, the Fail messages keep their exact text, and RecordsAdded still runs after the transaction. The only check needed is that the existing tests for creating and updating records still pass unchanged. The formatter, run over the file afterwards, should report no further differences in this function. No other file needs to change for this.